Each controller family sets its memory addresses member by member in its own constructor, and some derived families build on another family's addresses and then overwrite a few of them. This makes the full address set hard to see and easy to get wrong. Each family should take its complete address set from one place, applied all at once.

Today MPTestOperationQC1800Sata runs the default MPTestOperationQC1600Sata constructor and then assigns two address values by hand: m_dwSpiStagingAddress = 0xD0000000 and m_dwDlSpiLoaderAddress = 0x80100000. Its real address set is therefore whatever QC1600 set, with two members patched over it. QC1200 and QC1500 also assign many address members one at a time, and QC1100 uses a shared helper. Other families now hand a ControllerAddresses record to the protected MPTestOperation constructor. I want QC1800 to do the same by passing kQc1600Addresses up through MPTestOperationQC1600Sata. I prefer this to keeping the base constructor and calling UseAddresses in the body, because then no half-set address state exists after the base constructor runs.

For this to work, MPTestOperationQC1600Sata needs a constructor that takes the record and passes it on, and that still needs a look. The main risk is the two dropped assignments. I have to check that kQc1600Addresses gives 0xD0000000 for SPI staging and 0x80100000 for the loader. If it doesn't, QC1800 downloads to the wrong place. A test should build the QC1800 operation and pin those two addresses, along with the other address members. It should also confirm that m_strFwFileName, m_strDlSpiLoaderPattern and m_nCheckBankCount = 0 are unchanged.